Saving a scene and opening it again loses work. Recorded takes disappear: their keys, layers, time span, which take and layer were current, and the models they recorded. Each device also forgets which of its models are bound to which model templates. The scene file should keep all of this and read it back exactly, every key value bit for bit. Scene files written before this change must still open. Takes can run to millions of keys, so reading and writing them has to stay fast, and a damaged or cut-off file must fail with a clear message rather than be believed.

Today the writer emits the "orbel-scene" magic with version 1, then the models, then the devices with their fields, then "end". The parser checks that the version is from 1 to kVersion, reads the same sections and expects "end". Nothing about takes or template bindings is stored, so they are lost between sessions. The model reader also checks the model number and the class name inline. A take's model line needs the same check, so I'll move it into a shared NumberAndKind helper, and the model reader will give the same messages as before.

The format needs new sections, so I'm raising kVersion to 2 and reading bindings and takes only when the file's version is at least 2, which kTakesVersion names. A version 1 file then still parses, with no bindings and no takes, and the version error changes to "reads versions 1 to 2". Each device gets a "bindings <n>" block right after its fields. A binding line holds the model index, the top-level template index, a depth, and that many quoted prefix and label pairs. The takes go in one "takes <n>" section just before "end". Each take line carries its name, whether it is current, its span, its layer count and current layer, and its model and curve counts. Its takemodel lines and its curve lines with their keys follow.

Keys are most of the file, so they get their own path. Going through the tokenizer would build a token vector and strings for every key line. Instead I'll add NextRaw to the Reader, which returns the bounds of the next line that is not blank or a comment without copying it. I'll parse the six numbers with std::from_chars and report errors through FailRaw, so the message still quotes the line. For writing I'll use std::to_chars, which gives the shortest text that reads back to the same double. I'll also reserve roughly the final size once, so a gigabyte of output is not copied every time the string doubles. Both directions report progress every kProgressStep keys through a SceneProgress callback, and the loader probably shows that in a progress box.

The validation has to catch damage. A curve's key count is checked against Remaining() divided by the shortest possible key line, so a truncated or corrupt count fails before a huge resize. Key times must strictly increase. Values must be finite, and interpolation and tangent mode must each be 0, 1 or 2. A take may not have two curves for the same node in the same layer. Take model labels must be non-empty and unique, and a parent must be an earlier model. The current layer must lie within the layer count, and only one take may be marked current. A binding's model must lie from 0 to modelCount - 1, and its item count must equal 4 plus twice its depth.

Other code has to change with this. The header needs the binding, curve and take record types, and both entry points need the progress parameter. The scene loader and saver have to collect bindings and takes from the live objects and rebuild them on load. The take code needs a model record it keeps on its own. The file size limit likely needs raising for big takes, and the format description in host/SCENE_FORMAT.md needs the new sections.

The round-trip fuzz check should compare bindings, takes, take models and every key, including the values bit for bit, so that write, read and write again is stable. Unit tests should cover four cases: a version 1 file still loads; a file whose key count overstates what remains fails with the truncation message; non-increasing key times are rejected; and a second current take is refused.